In the create-list panel of the Windows wizard, a row's quantity cell can keep the selection colours after another row is chosen. It can also keep them after the rows are laid out again. The old selected row then still looks selected, and the user can't tell which row Remove or the other actions will work on. Only the chosen row should appear selected.

Today ShowSelection and the end of Place call InvalidateRect on the panel window with erase set. That only invalidates the panel itself, not its child windows. Each row's quantity cell is a child control, and it paints its own background in the selection's colours. So when the selection moves, the panel repaints but the old row's cell keeps its stale highlighted background until something else makes it redraw. The same happens after Place moves the controls.

I'll put the invalidation in one Repaint helper and have both places call it. The helper uses RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the children are invalidated together with the panel. I could invalidate just the old and new edits, but any child that paints with the selection's colours has the same need, and Place already repaints the whole panel anyway. A short comment will say why the children must be included. The test should select a row, select another, and check that the first row's cell no longer uses the selection colour. It should also check the cells after a Place.